The operation tests do not follow the project's naming rules. Their helper types are lowercase: the context wrapper, the decoded-sound record, and local structs such as the record of written metadata. Test code also reaches straight into the context wrapper's raw handle as a public field. This makes the tests read differently from the rest of the code, and nothing stops a test from overwriting the handle. Test helper types should be capitalised like every other type. The handle should only be readable, not assignable. The tests must behave exactly as before.

Right now these metadata tests build a `context` on the stack, feed it inputs and outputs, and then pass `ctx.handle` straight to the C API: `dsp_sc_adj_output_bext`, `dsp_sc_adj_output_umid`, `dsp_sc_adj_output_info_level`, `dsp_sc_adj_output_channel_mask`, `dsp_sc_adj_output_format`, `dsp_sc_adj_output_media_type_ex`, and the `dsp_sc_do_split`, `dsp_sc_do_convert` and `dsp_sc_do_combine` operations. Results come back through `read_sound`, which returns a `sound`, and through a file-local `written_metadata` struct filled by `read_metadata`. Those type names are snake_case, which probably clashes with the capitalised type names used elsewhere in the project.

The handle is the one part of the wrapper that matters most, and today any test can assign to it. I want the wrapper to own it privately and give it out only through a read-only accessor. That means every `ctx.handle` becomes `ctx.handle()`. I could also give the wrapper an implicit conversion to the handle type, which would leave call sites untouched. I'd rather not, because an implicit conversion hides which object actually reaches the C functions. An explicit accessor matches `ctx.input`, `ctx.output`, `ctx.error` and `ctx.end`, which are already member calls.

The renames themselves are mechanical. `context` becomes `Context`, `sound` becomes `Sound`, and `written_metadata` becomes `WrittenMetadata`. Functions such as `read_metadata`, `read_sound`, `make_bext` and `make_umid` stay snake_case, because the rule is about types, not functions. Locals like `l`, `r`, `in` and `written` keep their names. Inside the parameterised `InfoLevel` test the scoped block stays as it is. The Context must be destroyed before `read_metadata` opens the left and right files, so the object's lifetime must not change.

The change can't stay inside this file. The wrapper and the sound record are shared helpers in the `ops_test` namespace, so their definitions have to change too, and that still needs a look. Every other test file that builds a context or reads a sound must be updated at the same time, or the build breaks. That includes the convert, size-format and estimated-length suites. Their local structs should get the same treatment while I'm there. Some of those files also refer to the library namespace, and I'll check those references compile against whatever the library currently declares. I'll also watch for small warnings near the edited lines. One example is integer arithmetic that mixes a `long` frame index with an `int` channel multiplied by a constant; widening the constant there keeps the expression in `long`.

For edge cases, I need to watch the calls where `ctx.output(path)` is evaluated inline as an argument next to `ctx.handle()`. One is the loop in the refused-broadcast split test. The other is the single bext call in the refused-broadcast convert test. The accessor has no side effects, so argument evaluation order doesn't matter there. Error-text assertions are unchanged: "Could not add BWF info to output file", "do_combine(): Could not set channel mask", and the empty-string checks. Nothing in the wrapper should alter what `ctx.error()` collects.

No new behaviour needs testing. The existing assertions are the pin. Frame counts of 4800 have to match, along with the bext presence at each info level, the channel maps such as `SF_CHANNEL_MAP_CENTER` and `SF_CHANNEL_MAP_LEFT`, the subformat override to `SF_FORMAT_PCM_16`, and the return codes of each operation. The same suite compiling against the reworked helpers and passing unchanged shows the rename is purely cosmetic. If the handle is no longer assignable, any stray write to it will fail to compile, which is exactly the protection I want.